In CopcWriter::place_stochastic, each node popped from the descent stack is tested again for containing the point. Children already passed an equivalent test before they were pushed, so this repeats work per node in a per-point path. Drop the repeated test and keep placement results identical.

Right now place_stochastic pushes the root unconditionally, then at each pop calls in_cube(*node, point) and skips the node if the point is outside it. Children go on the stack only after the six per-axis tests (in_x and the matching y and z arrays built from the children's shared bounds) say they hold the point. So for every child the in_cube check at pop time repeats a test whose answer is already known. The only node that hasn't been vetted is the root.

I'll move the check to the root: push it only if in_cube(s.root, point) holds, and drop the per-pop test. This keeps the invariant that everything on the stack contains the point. The alternative of keeping the pop-time check and skipping it for children would need a flag per entry, which isn't worth it. One edge case needs care. The axis tests use closed intervals via within. I still need to confirm that in_cube uses the same inclusive bounds, so that points on a face take the same path as before.

A test should place points on shared child faces, at the root boundary and outside the root. It should check that the candidate lists, and the levels the points land at, match what the current code produces.